When the viewer is opened on a file whose name is typed with different letter case, the folder scan finds it only if the case differences are plain A to Z. A name like ölbild.jpg for Ölbild.jpg, or Greek in another case, is not found as the start file. Case should be ignored in every script, as users expect, while accents stay distinct.

Today the start file is found by an exact match first, then by a case-insensitive one. That second match probably goes through equals_ignoring_case, whose own test says only A to Z fold, so Ö against ö fails. I want full Unicode case folding. The collation code already uses ICU, so I will put an equal_ignoring_case there built on u_strCaseCompare with default folding. I am not using a collator at a weaker strength, because that could make á equal a, and an accent is not a case. The existing to_utf16 conversion is probably lenient. I add a strict UTF-8 to UTF-16 conversion instead, because a lenient one could turn different invalid bytes into the same replacement character and make them match. With the strict one, a name that is not valid UTF-8 matches only byte for byte. The old helper's test goes, and the folder scanner has to call the new function.

The test should pin down these cases. Ölbild matches ölbild, including with the folder part and extension in other case. Greek ΣΕΡ matches σερ. olbild does not match Ölbild, and á does not match a. The invalid byte \xFE does not find \xFF, while \xFF still finds itself at its index.